In the asset cancellation screen, a row in the results grid can only be chosen for disposal by double-clicking it with the mouse. The other grid screens are moving to one shared way of choosing a row. This screen should do the same, so choosing a row behaves alike across the application.

Today the constructor of TAsset_Cancel wires the grid's QAbstractItemView::doubleClicked signal to a lambda. The lambda takes a QModelIndex and passes index.row() to chooseRow. That ties the screen to one mouse gesture. Several other screens, such as TMonthly_Entity_Move, TUnBalanceEntity, TSearch_Entry, TModify_Entry and both complex-entity screens, are switching to ResultGrid::rowChosen, which hands over the row number directly. I want this screen to listen to the same signal so it behaves the way they do.

The change is one connect line. chooseRow keeps the same argument, so nothing downstream changes. I'm assuming m_grid is a ResultGrid, or derives from one, and that rowChosen emits an int row. I should confirm that, along with which gestures emit it; the keyboard is probably one of them. A test should check that choosing a row through the grid's chosen-row path calls chooseRow with the right row. It should also check that a plain selection with no choice does not call it.